Today one person can count as two approvers. A login name used on two hosts counts twice, and a requester can approve their own request by voting through another host. The database, the service and the importer should all follow the same rule. A login name is one person across the fleet. A uid is one person on its own host. A requester never votes on their own request, and a second vote from one person is refused. Existing databases must upgrade in place. Doubled votes already stored are kept for auditors but no longer counted, and verdicts already reached stay as they are.

At schema version 3 a vote belongs to its host. The row-security test says so outright, "The same user name at another host is another person", and it expects alice's vote on her own request through host-b to succeed. The service refuses a requester only when the host and the operator name both match the request's. So bob voting from host-a as uid 1001 and from host-b as uid 2001 is two votes, and a request needing 2 approvals passes on one person. That is what the version 3 to 4 upgrade test sets up before migrating.

The fix is a schema version 4, so every version assertion moves up one. A new schema reports "created the schema, version 4". Setting the stored version to 5 must be refused with "newer than this program's 4". The existing version 2 upgrade test can no longer migrate to the latest version and still expect "from version 2 to 3". I pass it an explicit target of 3 and leave the 3-to-4 step to its own test.

The rule of who is one person has to live in two places. The service uses it for clear refusals, and the database enforces it whatever a host's role sends with direct SQL. Writing it twice invites drift. So the SQL function should state exactly what service::same_person states, and a test should feed both the same cases as the service's person tests and compare. Those cases include the awkward ones. An empty user name on both sides must not match by name, though two empty names still match when host and uid agree. One uid under two names on the same host is one person. The same uid on different hosts with different names is two people.

For the upgrade, I could delete doubled votes, but an auditor would lose what version 3 accepted. I could also keep them in the votes table and only skip them when counting, but the new keys on (request, user name) and (request, host, uid) cannot hold them. So the later vote of each person moves, unchanged, to a separate table with a reason. The earliest vote by sequence stays. The requester's own vote through another host is not a duplicate, so it stays in the record, but counting must leave it out. Verdicts already reached are not recomputed. A pending request counts what is left. In the test, bob@host-a and alice@host-b stay, bob@host-b is set aside, the request is pending, and carol's vote then approves it.

Under row security, I want the tests to check the SQL state codes. Alice through host-b, and her uid 1000 at host-a under another name, are refused by the insert policy with 42501. Carol again through host-b, and carol's uid under a new name, hit the keys with 23505. A vote written around row security by the schema owner, here bob's name from another host on bob's own request, must still count as nothing. So counting has to filter out the requester, not just rely on the insert check.

The other parts follow the same rule. The fleet store's vote reads the request's host, verified user and uid, plus the votes so far, and asks service::not_one_more_vote. The importer must stop silently dropping conflicting votes. Each conflict should land in the set-aside table, the way the upgrade handles votes already in the database.